When a batch delete run is held and several steps come due meanwhile, releasing the hold loses steps if one of them holds the run again. For example, a refused confirmation opens a question that holds the run. The later steps never run, so the order never ends and the run never finishes. They should wait and run on the next release.

Today BatchDeleteRun keeps a held flag and a heldSteps list of HeldStep run/drop pairs, filled by heldBack. release clears the flag, swaps the list out with std::exchange and runs the steps in order. It returns as soon as the object is gone, held is set again, or stopping begins. Because the list was already swapped out, an early return on a renewed hold discards every step not yet run. That is the cause. I want a step that holds again to leave the remaining steps queued in order for the next release. A stop for closing should still drop them, calling each one's drop callback first when it has one.

Rather than patch the loop in place, I am moving the hold state and queue into a small RunHold member with defer, hold, reset and a release path. The run's fields and heldBack go away, and the deferral call sites, start and hold switch to m_hold. This probably also suits other jobs that hold. The release path must keep the guard against the run being destroyed mid-step and must stop when stopping begins. The test should hold the run with two refused confirmations pending. On release, the first question holds the run again and the second is asked only after the next release. The run then finishes, and the summary names the 2 files whose delete information was not submitted.